When the console program drives several transceivers at once, the ports do not keep their own pace. A wait on one port, such as the echo probe's listening window or a drain before a baud change, seems to hold up the others. As a result, a port's baud-change command comes well after its probe, and its wake strings spread apart, compared with a port run alone. With four units on a bench this can push devices outside their timing. Each port should run as quickly as it would alone, whatever the other ports are waiting on.

Today `Console::Tick` walks every bench in turn on one thread and calls `Core().Tick(com)` for each. It checks for Ready, then for the unit's timeout, and moves on to the next bench. Any wait that a port's step makes inside that call probably delays every bench after it. With four ports, one port's 100 ms echo window or 100 ms drain can therefore stack in front of the next port's probe follow-up and wake strings. A shorter tick or reordering the benches would not fix this, because the waits are still serial. What I want instead is one loop per port, each on its own thread with its own timers and its own sleep. That sleep should end when input arrives or when another thread wakes it. The main thread then only reacts when a loop posts to it. The image sum also has to come from somewhere other than reading the first bench's sequencer directly from the main thread. Shutdown needs care too. All loops should be stopped together so the ports close side by side. A loop that hangs should be reported after a grace period and should not hold up the rest.

The per-thread timers and the port wait get their own focused tests. This file needs an end-to-end check that the pacing actually holds. I'll start four simulators with one unit each, then run the flash program on ports 1 to 4 with `--json` and a generous timeout, and expect exit code 0. For each simulator's verdict I'll require a pass. `probe_gap_ms` must be above 0 and below 250, against roughly 100 ms for a port alone. For the "k" variant only, `wake_interval_avg_ms` must be below 80, against 50 ms alone. Those bounds leave room for a loaded machine, while ports that wait on each other would add several hundred milliseconds and fail the check.

The bounds must not be too tight, or CI will flake. Only the "k" variant sends repeated wake strings, so the wake-interval check has to be limited to it.